When a daily alert archive cannot be read because memory runs out, it is treated as damaged: it is moved aside and the day starts a new file, although the old one is probably whole. An archive that has grown past the state-file size bound is read again on every pass and fails every time, and the log says only "could not be written" with no reason or advice. While the archives are failing, every dropped batch adds a log line. Archives should be kept intact, full ones should be explained, and the log should stay quiet until recovery.

Today WriteDailyArchives reads each day's file with ReadStateFile whenever FileExists says it is there. Any failure to read counts as damage: MoveAside puts the file aside and the day starts empty. The new alerts are then added and WriteStateFile is called. If that fails, the first failure is recorded as "Daily alert archive … could not be written", the copies are kept in unwritten for the next call, and ReportArchiveState logs it once. A dropped count in the batch is logged on every call, even while the trouble is already logged.

The real problem is that a read can fail for two reasons that say opposite things about the file. With the shared reader now catching bad_alloc and setting ENOMEM, I can tell them apart. When the read or the decode fails with errno ENOMEM, I leave the file alone, keep its alerts waiting, and record a failure saying it could not be read and is left as it is. I split the read into ReadStateFileBytes with StateFileBytes() as the bound, followed by DecodeStateFile, so the errno check covers both steps. ReadWithRetries already relies on the decoder reporting ENOMEM the same way, but DecodeStateFile's errno behaviour still needs a look. The engine's state files get a stronger response, stopping the service, because for them an empty map would overwrite the file. Archives only lose time, so here the alerts simply wait.

The second case is an archive that cannot take more alerts. I encode it with EncodeStateFile and write with WriteStateFileBytes under the same bound. If the encoded size exceeds StateFileBytes(), that is the cause, and retrying will not help. I could check the size before reading, but the file may sit just under the bound and only go over with the new alerts. Instead I remember the file's FileStamp, taken by lstat after the refused write, in fullArchives_, keyed by file name. On later passes, if the file still exists with the same stamp, I skip it without reading a near-bound file again, and its copies wait. If it is gone or has changed, I drop the entry and handle the file as usual, so an administrator who moves the file out lets the day start a new one. The full-archive message names the bound in bytes and gives that advice. Other write failures now carry ErrnoText of the errno saved right after the write.

For dropped batches I add ArchiveTroubleLogged(). While a failure stands, the counts accumulate in archiveDroppedUnsaid_ instead of being logged each time. The recovery line then reports how many alerts were not archived in the meantime, and the counter resets only when the call succeeds. Both new members belong to the archive writer, like the rest of this state.

There are some edge cases. The file may not exist when the write is refused; then lstat fails and nothing is recorded, so the next pass simply tries again. A later file's full message must not hide an earlier failure's first-ness, so every branch only sets failure when it is still empty. Waiting copies depend on the backlog having room; when it overflows they become dropped counts, which now reach the log on recovery.

Tests should cover several things. An archive pushed over the bound should log the full message once, keep its file untouched, and not be read again on later passes. Moving the file away should let a new one be written and produce the recovery line with the dropped count. Under an address-space limit, a large archive should stay in place with no ".bad-" file beside it.